A check-in writes the new bytes over the file's blob before the manifest commit, so a check-in that fails or gives up leaves the new bytes under the old manifest row. The listed version's blob should stay untouched until the commit succeeds.

The store layer has get, conditional get, head and delete, but no way to move bytes from one key to another. I want the new version staged under its own key and, inside the commit, copied over the file's blob, with the old blob copied aside first. Downloading and re-uploading each blob would send every byte through the client twice, so I am declaring a server-side CopyObject here. Unlike head_object and delete_object, which make one program attempt, a copy can be retried with the program's retry count, because repeating it produces the same copy.

There are three edge cases. The service can answer 200 and report the failure only in the body, so the body needs parsing and a retry. A 404 should map to NotFound(source), not to the destination. The source path in the copy header must survive spaces and "+". A test should cover a copy on both servers, a missing source that leaves no destination behind, and a 200 error document followed by a successful retry.